Shift-JIS conversion is effectively missing today. The table lookup functions in the encoding code only pass ASCII through and return 0 for everything else, so any Japanese text, kana or kanji, comes out as "?". Both directions are affected: Shift-JIS to Unicode and Unicode back to Shift-JIS. The lookups should return the real mapped values across the full Shift-JIS range so that converted text round-trips correctly. Codes that have no mapping should still return 0.

Right now sjis_table_to_unicode returns the code itself when it is below 0x80 and 0 otherwise, and sjis_table_from_unicode does the same for Unicode units. Any higher-level converter built on these lookups sees every non-ASCII character as unmapped. The file's own header comment calls these placeholders. The missing piece is real mapping data, and I expect that to live in a separate generated header of tables, which I include here.

A single dense table across the whole code space would be mostly holes. Instead I split each direction into a few contiguous ranges. Each range has a FIRST and COUNT constant and its own array: blocks at 0x00, 0x80 and 0xE0 on the Shift-JIS side, and 0x0000, 0x1E00 and 0xF900 on the Unicode side. Each function checks the ranges in turn and falls back to 0. The first range on each side starts at zero, so its check is just less than FIRST plus COUNT. Keeping the FIRST term there keeps all the checks the same shape. For the other ranges I test greater-or-equal FIRST before subtracting, so the unsigned subtraction cannot wrap. The leading comment needs updating now that the lookups are real. The converter templates below, like enc_ascii, may still need separate work, and I'll check them.

Tests should cover both directions. ASCII must still map to itself. A sample kana and kanji should map to the expected values in each direction. Codes just past the end of each range, and in the gaps between ranges, should return 0. The last valid index of each array should return its entry without reading out of bounds.